The test that checks the program exits with a failure status when a start cannot continue is harder to read than it needs to be. Each case carries a devices field that is always empty. The child process is launched through one dense nested brace initializer, where the program, arguments and environment can only be told apart by position. I want the cases to state only what actually varies, the library. The launch should say plainly which part is which, so the test is easier to read and extend.

Today each entry in the cases table has a name, a library path and a `devices` string. All three entries set `devices` to an empty string, and it only feeds `QV7_DEVICES` in the child's environment. The column therefore carries no information. It suggests a variation the test never exercises. The launch builds a `testsupport::TChildCommand` inline as one brace initializer holding "env", the argument list and the environment pairs. Which brace means what is only clear from its position.

I'll drop `devices` from the struct and the table, and set `QV7_DEVICES` to empty once in the environment. A short comment will say there is no emulated oscilloscope, so the library finds no instrument. I'll build the command as a named local, `start`, and assign `Program`, `Arguments` and `Environment` one at a time, then pass it to `RunChild` with the same 30-second limit. I could keep the aggregate initializer and add comments, but named members are clearer and don't depend on field order. That assumes `TChildCommand` exposes those three members under those names. The old positional form implies the order, and I should confirm the names in the support header.

The behaviour must stay exactly as it is. It is still `env -C <app> GX514_PROGRAM` with the offscreen platform, the per-test runtime directory and an empty device list. The assertion still expects `EXIT_FAILURE` and prints `r.Errors` on mismatch. No other test needs to change unless others also carry a constant devices field. Those could get the same cleanup later.